The game has only the free and advanced rules. Players want a renju rule they can choose from the Options menu, save to and load from text boards, and have the computer respect. Existing settings that hold rule 3 must keep it instead of dropping back to the free rule.

Right now an options file with Rule=2 loads as rule 0, and the menu shows No Rules ticked. The test's message says that any rule other than 0 or 1 becomes the free rule. Once renju becomes a setting stored as rule 3 (probably what RenjuRule holds), reading the options must accept 3 along with 0 and 1. Other values, including 2, should still fall back to free. This test keeps its Rule=2 input and still expects rule 0, so I only need to correct its message to say "0, 1 or 3". I should still check that the options reader actually treats 2 this way.

Elsewhere the work is larger. The text board gets a "Rule: Renju" line, which older copies skip. A loaded file's rule lasts only for that game. The threat board maps rule 3 to FiveRule::International. The search must avoid forbidden points and still play a false three. The tests should pin down each of these, mainly against the shared table of renju cases.